Two file-system helpers can leave a mess when something goes wrong. If listing a folder fails partway through, deleting a directory tree treats the partial list as complete: it removes what it saw and may report success while entries are left behind. And renaming a source that does not exist into a path whose parent folders are missing creates those folders before failing. Both should fail cleanly. A broken listing should remove nothing and return -1. A missing source should create no folders and leave errno as ENOENT. The header comments should say so, and tests should cover both cases.

In EmptyDirAt, errno is cleared once before a `while (readdir)` loop, and the loop simply stops at the first null. Nothing afterwards checks errno, so a read error looks the same as the end of the directory. The names collected so far are then deleted one by one as if they were the whole listing. The caller cannot tell that part of the tree was never seen. I want to clear errno before every readdir call. After the loop, a non-zero errno means the listing broke off. In that case I close the directory and return false before deleting anything, since what is left is unknown. Listing comes before deletion, so bailing out at that point leaves the tree untouched. closedir may itself set errno, so I keep the original value around it, probably with the existing ErrnoKeeper helper.

OsRename retries after creating the parent chain whenever the target contains a slash and its parent is missing. It does not care why the first move failed. A missing source therefore still gets a fresh set of directories before the second attempt fails. I am narrowing the retry to cases where the saved errno is ENOENT and the source exists. Any other failure restores the saved errno and returns -1 without creating anything. Checking OsExists(source) may change errno, but the early-return path resets it to the saved value, so callers still see ENOENT.

The header comments for OsDeleteDirectories and OsRename need updating to match. Deletion fails when the directory cannot be listed whole, and nothing of it is removed then. The parent chain is created only when the source exists.

To test a broken listing, I interpose readdir in the test binary through dlsym with RTLD_NEXT. A global counter makes it fail with EIO after a set number of reads. The root holds a, b, c, d and sub, plus "." and "..". Failing after four reads breaks the listing whatever order the entries come in. The test should check three things: -1 is returned, sub/e still exists, and after resetting the counter a normal delete succeeds. For rename, moving a missing source to p/q/r should return -1 with errno ENOENT, and p should not exist.